The last word the program says when it dies (an unhandled fault, an uncaught exception, or the main thread ending before wmain returns) keeps its own copy of the language. The watch is told the language at startup and must be told again after option parsing, because --lang can change it. If anyone forgets that second call, the last word comes out in the wrong language. The last word should always speak whatever language the program is using when it is said, with no separate copy to keep in step.

Right now the last-word module keeps a file-level `language` variable. `watch_last_word(Language)` sets it, and calling it again only updates the language, since `watching` guards the real setup. The three messages, `stopped_by_fault` or `stopped_by_fault_nowhere`, `stopped_uncaught` and `ended_early`, all pass that copy to `say`. Because of this, wmain calls the watch twice: once with `user_language()`, and again with `current_language()` after `parse_options` in case `--lang` changed it. The program's language already lives in texts.h, set with `set_language`. The duplicate copy is the real trouble. It can drift from the real language, and every caller has to remember to re-sync it.

So I drop the copy and call `say` without a language argument. I expect that overload to read the current language, which still needs a check in texts.h. `watch_last_word` then takes no argument, and lastword.h no longer needs to include texts.h. The header comment should point readers to `set_language` instead. One subtle spot is `FlsSetValue(slot, &language)`. The FLS callback only fires when the stored value is non-null, so some pointer must still be stored. `&watching` is a stable static address and works for that; the callback ignores its argument.

In wmain, `set_language` moves ahead of `watch_last_word`, and the second call after parsing goes away, so `switch` takes `parse_options` directly. The test program that plants an uncaught exception now calls `set_language(Language::english)` before the watch and includes texts.h itself. A test should confirm that the last word follows a language chosen after the watch starts, for example by `--lang`, and that the planted exception still prints the English uncaught message.